The `--report` option opens and truncates its file before the run knows what it will read or write. If the report path names one of the run's sources, the `--files-from` list, or a file the run is about to produce, that file is emptied before anything checks it. A stray shell glob like `--report *.gif` does the same to the first GIF. The tool should refuse such a report with a clear message and do nothing, leaving the named file untouched. A dry run should not create or empty a report file.

Right now `main` opens the report straight after the list file, with `std::fopen(..., "wb")`. That happens before the image readers are set up, before `ReadBatchList` runs, and before the jobs exist. The open truncates whatever is at that name. Nothing compares the name with the sources, the list, or the outputs, because none of them are known yet. The open also happens on a dry run. So the damage is done before any check could run, and the cause is simply the order of operations.

My plan is to move the report's opening to after the list has been read and closed, so that every `BatchJob` with its source and output is available. Only then do I run a refusal check, and only if it passes do I `fopen`. If it fails, the run stops through `usageError` with a message naming the conflict. The "-" case still goes to stdout. I also skip the report entirely under `--dry-run`, since a dry run should leave the disk as it was.

Comparing strings alone is not enough. The report path, the list path and the job paths may be spelled differently for the same folder, for example through a link, a relative segment, or `..`. So I resolve each path to a place: the containing folder's device and inode from `stat`, joined with the leaf name. I cache the folder keys in a `QHash`, because many jobs share a folder. If the folder cannot be stat'ed I fall back to its native path, so the check still compares by spelling.

If the report file already exists, I also compare its own device and inode with each candidate. That catches a hard link or a symlink to a source. The name in the place key is compared bytewise. On a file system that ignores case, a report that does not exist yet and differs only in case probably slips through; that needs a look later.

The glob case needs its own check. If the existing file starts with GIF87a, GIF89a or the JPEG marker, it is a picture, not an earlier report, and I refuse it. I read those first bytes through a `FileDescriptor` opened with `O_NONBLOCK`, so that a FIFO at the report path cannot hang the run.

A few things need changing alongside this:
- The report path and the list path (skipped when the list is stdin) have to be joined against the working folder with `JoinedPathIn`, so that they resolve the same way the job paths do.
- I switch the output folder from `QDir::cleanPath(AbsolutePathIn(...))` to `JoinedPathIn` as well. The lexical `..` collapse in `cleanPath` can disagree with the file system, which would make output places and report places differ.
- The file needs the `FileDescriptor`, `fcntl.h` and `QHash` includes.

Tests should pin down each refusal, and in each case the named file must stay byte-identical afterwards:
- the report equal to a source;
- the report equal to an output, both beside the source and under `--output-folder`;
- the report equal to the list file;
- a hard link or symlink to a source;
- the same folder spelled another way;
- an existing GIF or JPEG at the report name.

They should also check that a dry run creates no report, that `--report -` still writes to stdout, and that an ordinary new report path is still written.